Saving an animated GIF with KPXSaveImageFrames onto a path that is a symbolic link should behave like a single-image save: the link stays a link, and the file it points to receives the frames. Saving through links is common, and replacing the link or leaving the real file unchanged would surprise users. The save must still leave no stray files behind.

The shared save path writes into a temporary file beside the target and replaces the target only after the whole write succeeds. If the target is a symbolic link, the replacement probably lands on the link itself. The link becomes a regular file and the file it pointed to keeps its old contents. Writing through the link directly would avoid that, but a failed or cancelled save could then damage the old file, and FailedOrCancelledSaveKeepsTheOldFile exists to prevent exactly that. So I want the save helper to resolve the link to its final file first. The temporary file then goes beside that file and replaces it. A relative link target has to be resolved against the link's own directory, not the working directory. Chains of links and dangling links still need a look in the resolving code. The header comment should state the new rule.

I am extending the existing long-name test rather than adding a new one. It makes real.gif containing "old" and a relative link, link.gif, pointing to it. It then saves the three-frame chain through the link and checks three things: link.gif is still a symlink, real.gif decodes to three images, and the directory holds exactly three entries. That last count confirms no temporary file is left over.